The pricing score of a nonbasic variable is worked out inline in the partial pricing loop. It is the reduced cost signed by the direction the variable may move, or the absolute value when the variable lies between its bounds. Other code that needs the same score would have to copy that branch. I want this rule defined once in the simplex header so every caller agrees on it.

Today, inside `m5pric`, a three-way branch on `hs(j)` sets `d`. It is `-rcj` for `kHsLower`, `rcj` for `kHsUpper`, and `fabs(rcj)` otherwise. The last branch also sets the `between` flag. The sign convention is subtle, so copying it anywhere else invites drift. I plan to add a small inline helper in the header, next to the `m5pric` declaration, that takes the state and the reduced cost and returns the score. The header then needs `<cmath>` for `std::fabs`.

In `m5pric`, the `between` flag stays the caller's concern. It is now set by checking `h == kHsBetween` instead of falling through an else. That is only equivalent if every state reaching that line, after the `h > 1` early return, is lower, upper or between. This still needs confirming against the state constants' values. A test should pin down the score for each state with positive and negative reduced costs. It should also check that partial pricing picks the same `jq` and `djq` as before.